Right now, pressing "選択" in the dialog "行の選択" always closes it, even when the regular expression does not compile or no line matches. The user then has to reopen the dialog and retype or fix the pattern. The dialog should stay open with the text as typed and the caret at the pattern's error, and it should close only once lines have actually been selected.

Today `Dialogs::selectLines` runs the dialog with `exec()` and hands back the `SelectLinesSettings` only after it has closed. The caller learns whether the pattern compiles or whether any line matches only after the dialog is gone, so a bad pattern cannot be fixed in place. Validating the regex inside the dialog would not cover the "no line matched" case. So the caller's work has to run while the dialog is still open. I'll give the dialog a callback, `TrySelectLines`, set through `setTry`, and override `accept()`. It calls the callback and closes only when the outcome says lines were selected. Otherwise it focuses the text box and places the caret at `errorAt`, when there is one. Without a callback, `accept()` just closes.

I'll add a `trying_` flag to guard against re-entry, because the callback may show message boxes over the dialog and a second press could arrive meanwhile. `selectLines` now returns a bool. Tests should pin down that the dialog opens once, that the selection is untouched after a failure, and that the caret lands in QString units even for characters beyond U+FFFF.